Several source and test files no longer match the project's formatter output. Some lines run past the column limit, including a long EXPECT_EQ comparing pixel vectors in the screenshot tests and a ternary in the sky gradient helper. Other statements are wrapped by hand in ways the formatter would not choose. Running the formatter or a format check on these files gives a noisy set of differences, and that buries real edits in review. The wanted result is that these files are exactly what the formatter produces, with no change to behaviour, messages or test expectations.

The screenshot tests, the screenshot conversion code, the frame rendering test and a GPU helper header all contain lines the formatter would lay out differently. In the screenshot test, the EXPECT_EQ that compares four pixel bytes against {10, 4, 6, 255} sits on one line that is too long. The "too few bytes" check breaks right after EXPECT_TRUE( instead of packing arguments onto the first line. The EXPECT_NE on the "cannot create" log message splits the string concatenation across lines. Elsewhere the requires clause on write_buffer sits on the same line as the function signature. The swap flag in screenshot_pixels is broken after the first operand, and several make_unique and push_back calls are wrapped by hand. My guess is that these files were edited without running the formatter afterwards, so they drifted.

I will run the project's formatter over the affected files and take its output as it is. I will not hand-tune each line. Fixing the layout by hand would only bring it close to the formatter's choice, and the next run would churn it again. Some of the formatter's output looks a little odd. It pushes the "// was third" trailing comment far right so it lines up with the "// pixel (99, 2)" comment above it. I will still keep it, because the point is that a later format run leaves the files alone.

The key thing to watch is that nothing changes in meaning. String literals must come through whole. That matters most for "Screenshot: cannot create ", ": No such file or directory" and "Screenshot: {} bytes hold no {} x {} image in rows of {} bytes". The test looks for the first two with find, so a broken literal would fail the test. The arguments to ZUNT_LOG_ERROR must keep their order, and the requires clause must still constrain write_buffer to trivially copyable types. Line breaks inside expressions, the cube normals initializer, the ternaries, the requires clause and the spacing before the "// was third" comment are all that move. The tokens stay the same.

No new test is needed, because behaviour does not change. The existing screenshot tests cover padding removal, the BGRA-to-RGBA swap, short buffers, PNG writing and the log line for a path that cannot be created. The frame rendering tests should all pass untouched. The real check is that a format check over these files reports no differences. Other files in the project may have drifted the same way, and they probably deserve a look with the same tool.